The closing dialog window, frmSIME, cannot be opened from the main window today. The main window knows the about, voucher entry, cash balance and print windows, but has no way to create the closing dialog. Users need to reach that window to carry out closing.

Right now `main` builds the main window and registers a factory for each window name it can open: frmAbout, frmACT0100, frmACT0210 and frmPrint, plus the report-availability callback. A request for "frmSIME" has no registered factory, so the window never comes up. The closing dialog type is in the journal module. I include its header next to the other journal headers and register "frmSIME" with a lambda that returns `new journal::frmSIME(state)`. This follows how frmACT0100 and frmAbout are built.

I have to check how frmSIME is meant to be constructed. frmACT0210 uses a static `create` instead of `new`. If frmSIME needs extra arguments, such as the report catalog or a print callback like frmPrint has, the simple constructor will not be enough. I also need to check that the name matches exactly what the menu or caller passes to the main window. A test should confirm that asking the main window for "frmSIME" produces a window bound to the shared state.